Today, switching "Mask Nodata Cells", "Align Comparison to DEM Grid" or a resampling choice does not bring the comparison set in view up to date. It stays as it was read under the old options, so the viewer shows data that no longer matches the settings. The user has to open the file again by hand. A refused re-read should leave the shown set alone and show an error that names the option. The shell also needs to know when a comparison DEM can be coregistered. Loading a new DEM should drop any checkpoints held for the previous one.

The loader reads the comparison set in start and addFile, and then keeps nothing of how it was named. The file name, its type (DEM, SPARSEF or CONTF) and the interval from presetInterval are used once and then lost. So when an option changes, no code can read that set again. The shell also cannot ask whether rd holds a comparison DEM on mt's grid, which is the only kind coregistration accepts. start already forgets a coregistration. It does not clear checkpoints, which belong to the old DEM.

I'll keep a ComparisonSource in the loader: name, type and interval. start sets it when fileCount is 2 and resets it otherwise, addFile sets it, and resetLoader clears it. An empty name means there is no comparison set. reloadComparison goes back through addFile rather than a separate read path, so alignment, resampling, masking and the keep-on-refusal behaviour stay in one place. It copies the source first, because addFile overwrites it. With no comparison set it returns Loaded and reads nothing. demComparisonLoaded combines multFiles, comparisonMatchesDem and type == DEM. comparisonFollowsMasking is true only when the set has a nodata value and alignment is off, since alignment turns those points into NaN either way. The menu can then skip a pointless re-read.

Callers need to pass the type through. Begin should hand fileType to start, and changeFile should keep the shown set's type when fileType is 0. start calls clearCheckpoints, and resetAnalysis should too.

Tests should pin down four things. A refused reload leaves rd and the source as they were. A reload after alignment is switched on gives the DEM's header. A type-0 changeFile keeps the earlier type. A new DEM drops the checkpoints.